When no player name is configured, the local player's name comes from $USER. If $USER is unset or empty, the name becomes the generic "Player". That is common when the game runs under a service or from a script. Scores saved to the leaderboard then show "Player" instead of the person who played. In that case the name should fall back to the account's login name, so leaderboard entries still say who set them.

Today defaultPlayerName reads getenv("USER") and returns it when it is non-null and non-empty. Otherwise it returns "Player". The environment is not the only source for the user's identity. The password database has an entry for the process's user, which getpwuid(getuid()) returns. I'll check that entry between $USER and the "Player" fallback. I'll guard against a null entry, a null pw_name, and an empty pw_name, and only then fall back to "Player". $USER still comes first, so a user who sets it deliberately keeps that name. The comment on playerName in PlatformServicesEnvironment needs to list the new step too. An explicit playerName in the environment presumably still wins over all of this.

For the test I'll construct PlatformServices(nullptr, {}) so it takes the default path, and check playerName() in three cases. When USER is "pip" the name is "pip". When USER is an empty string, or USER is unset, the name is the login name from getpwuid. The test can't assert "Player" meaningfully, because any real test account has a login name. So it asserts that entry exists and is non-empty, and compares against it. The test mutates the process environment, so it has to save $USER first and restore it at the end, or unset it if it was absent, so later tests aren't affected. The test file also needs cstdlib, pwd.h and unistd.h for setenv, unsetenv, getpwuid and getuid.